Several source and test files have lines that run past the column limit the rest of the codebase keeps. One-line function bodies are also laid out unevenly. The test helper header for the message windows is one such file, with long signatures, calls and inline bodies on single lines. I want these files reformatted to the project's formatter style with a consistent line width, so that the formatter can check them cleanly and future diffs stay readable. Behaviour must not change at all.

The test helper header holds the message-window helpers: WhenShown, Click, and the fixture's static Text accessor. Each has a line longer than the others. WhenShown puts its whole parameter list on one line. Its failure path closes every framework window with a single-line if inside the loop. Click calls QTest::mouseClick with four arguments on one line. Text is an inline body written on the same line as its signature. None of this is wrong, but these lines break the width the formatter enforces, so running the formatter over the tree rewrites them. A formatting check would flag them.

I am only rewrapping, not restructuring. The WhenShown parameters continue aligned under the opening parenthesis. The mouseClick arguments continue the same way. The if body in the close loop moves to its own line. It stays without braces, so the statement it governs is still just the Close(0) call. Text gets a full body block, which matches how other one-line functions across the project are being expanded. The same treatment probably applies to the shell window, the message window base, the busy ring and the screen info code, and to the other tests. One constant table of language keys is laid out by hand, so it should get formatter off/on guards rather than be reflowed.

There is no logic to test. What matters is that the build still compiles and every existing test still passes unchanged, especially the ones that rely on WhenShown's five-second deadline and its close-all fallback. A clean run of the formatter's check over the tree should then report no differences.